The program currently starts a QApplication and exits at once with 0: no window, no login, nothing. It should start properly: load its resources and icon font, refuse a second copy of itself with a short message that it is already running, pick up the saved language, prepare its project folder for this instance, build the main window and show the login dialog. Without this, the application cannot be used at all.

Right now `main` builds the `QApplication` and returns 0 without ever entering the event loop, so nothing starts. The startup has to come back in a fixed order. First the resources (corvexa, corvexa_icons, fontawesome) and the FontAwesome family, because even the refusal box draws with them. Then the single-instance check, before any translator is installed, so a refused start shows the source texts. After that come the language, the global managers, the project path keyed to this instance's sequence number, the `Widget` with its joint plan tree and language index, and finally `CDlgLogin`.

I keep the guard object alive until `main` returns. A refused start keeps its hold on the sequence block while the modal message is open, and a start that gets through keeps its hold for the whole run. `installLanguage` returns a code, and every value other than 0 loads the English catalogue, so the combo box gets 0 or 1 to match. I store the widget and login in unique_ptrs, and on exit I drop the login first, then clear `g_pWidget`, then drop the widget, so no global pointer outlives its object.

The refusal box uses `CDlgInputOrMessage`. Its rows currently sit on the background, whose style paints the image into every label, so the layout moves to the dialog itself and `layoutFrame` sizes from the dialog. The test should run a copied binary with its own TMPDIR. It should check that the first start creates the Project folder and leaves a sequence run of 0x01, that a second start is refused, and that a fresh start succeeds after both are killed.